Each test fixture that needs a temporary directory builds its own: it picks a name under the system temp folder from the process id (and sometimes the test name), creates it, and deletes it in TearDown. The import-options tests do the same, plus their own whole-file read. I want every fixture to get a fresh, per-test scratch directory and whole-file reads from one shared place. That way the naming, cleanup and isolation rules are written once and behave the same in every suite.

Right now ImportOptionsTest::SetUp names a directory "vermelle-import-options-" plus the pid and the current test's name, clears it, creates it, and points path_ at vermelle.ini inside it. TearDown puts LDRAWDIR back and then removes the directory. Contents() opens the file and copies it through istreambuf_iterator. The settings, STL, PLY, PPM, DXF, importer and progressive-loader fixtures each repeat this with small differences. Some leave out the test name, and some create the directory without clearing it first. Fixing naming or cleanup in one place fixes none of the others, so I want a shared ScratchFolder helper under tests/support and a shared ReadWholeFile.

In this fixture I hold a ScratchFolder scratch_ member and initialise a const dir_ from scratch_.Path(). scratch_ must be declared before dir_ so it is built first. SetUp then only sets path_, saves the old LDRAWDIR and clears it. TearDown only restores LDRAWDIR, and the folder is removed when the fixture is destroyed, after TearDown has run. Contents() becomes a call to ReadWholeFile(path_), which the new header probably provides. After that, <unistd.h> and <iterator> have no users here, because setenv and unsetenv still come through <cstdlib>. The existing import-options tests should pass unchanged. Each test should still start with an empty directory, so a vermelle.ini left by one test never leaks into the next.